In the plan-journal test, a couple of spots stash a value in a named local that is used exactly once and then compared or passed straight on. The extra names add noise without aiding reading. I'd like these checks tidied so the values are used inline. The test should behave exactly the same, and the suite should read a little more plainly.

In this test, two places bind something to a local only to hand it on one line later. In the first, the journal's read() result entries go into a const QVector<QJsonObject> named entries, and the only use is as the argument to ORB_JournalPlans::read. In the second, a QStringList named expected holds all_at(new_ip).mid(0, 9) + all_at(old_ip).mid(9), and its only use is as the second argument to QCOMPARE against listed(page). Neither name is used anywhere else, so folding each expression into its one use changes nothing in behaviour. Elsewhere the test already writes ORB_JournalPlans::read(journal.read().entries) directly for `after`, so the inline form is consistent with that.

I keep `plans`, because later assertions use it (plans[1].id among them). The nine/remaining split of the expected list stays exactly as it is. QCOMPARE accepts the concatenated QStringList expression directly. No test logic changes, so nothing new needs pinning down beyond the suite still passing. The other test file has a similar tidy-up, where SWITCHES loses its anonymous namespace wrapper.